Sung and played notes are dated several milliseconds late. Onsets are timed the way claps are, and a tone's attack shows in the analysis frames earlier than a clap's. Notes tied to an onset should start where the tone really begins, within a few milliseconds.

Today an onset carries a single time, offset. It is derived through positionOf with a fixed lead of 15/32 of the frame, which was measured on claps. The comment in attackPosition already admits that sung notes peak earlier, at about a third of the frame. Yet OnsetCoordinatorHeuristic::tie pulls every tied note back to onset.offset, so tones come out late. I won't change the single lead to a third, because clap dating, which the first onset relies on, would then go wrong. Instead the strategy reports both: the clap-based position stays as offset, and submitOnset takes an optional tone position. OnsetInfo gains a toneOffset field that defaults to -1, meaning "use offset". That keeps other strategies that call submitOnset with one argument working unchanged.

The heuristic should prefer toneOffset when it is non-negative. The band-peak clap path keeps the clap lead. attackPosition and positionOf need a lead parameter. A test should synthesise a run of rising tones: a sine and six harmonics, with 5 ms and 1 ms rises, blind and guided. It should check that each tone is dated within 3 ms of its start.